Today halvane-samples reports write failures in two different styles. A full standard output gives "could not write to standard output", and an output file that cannot be opened gives "Could not open file "name"." Neither says why it failed. Both should read "halvane-samples: cannot write TARGET: REASON", where the reason is the system's error text, so users see one consistent and informative format.

Right now halvane-samples has two failure messages with no shared shape. When standard output fails, for example when it points at /dev/full, the tool prints a tool-prefixed line with no cause. When the -o file cannot be opened, it prints the older "Could not open file" sentence, which has no program prefix and no reason. The grid writers are already moving to a single OutputFile that opens, writes and fails with a reason, and halvane-samples should probably report through the same path. Then every write error comes out as "halvane-samples: cannot write X: strerror". Patching the two strings one by one would only leave a third style behind for the next failure.

Standard output should be named "standard output", and a file should be named by its bare path with no quotes. The sample-file test's /dev/full case, which expected "Could not write file", probably no longer applies once that write path changes, so it needs a look. Tests should pin the exact text for ENOSPC on /dev/full, and ENOENT for a missing folder, and check that the status is 1 in both cases.